When a document is opened, the view shows nothing until its background renderer has drawn the first page. This happens even when that page was already rendered at the right resolution before the view appeared. The first page should show at once, so startup feels immediate.

In CPagrelo::LoadFile the view resets the scroll bars and then hands off to the worker through OnPageCountChanged and OnPageChanged. Until that finishes, the page bitmap stays empty and the view is busy. The document object can now carry a rendering made before showing. It is handed out once, and only when both the page and the dpi match. So right after UpdateScrollBars, if m_doc exists, I compute RenderDpi(m_zoom) and take the kept image for m_page. A non-null image goes straight into m_cache under KeyFor(m_page, dpi). The worker then finds a cache hit and does not need to render. I don't render here myself, because that would block the UI thread.

Redisplay also needs a "nothing changed, just reread by name" case. Without it, kNoPage (-2) would be inserted into m_changedPages as if it were a page. A test should load with a marked kept image and check that IsBusy is false and PageBitmap equals that image. It should also check that the image is taken only once and that a rendering at another dpi is dropped.